Requirement prints do not yet fill in the cost per eater or the signature block at the bottom of the sheet. They should, using the same cost calculation and signature layout the rest of the program uses. Short names in signatures and headers should read "Петрова А.И.", without the space between initials.

RegisterRequirementPrints only adds the print handlers, such as RequirementProducts, RequirementCook and RequirementOkud, to the registry. The shared print frame has hooks for a per-eater cost and a signature block, but nothing installs them, so those parts of the sheet stay empty. I'll install both hooks in the same place that registers the prints. The cost hook calls print::СтоимостьМТ with the context's db, the typeId, the eaters count cast to long long, the day, the requirement and day-menu ids, and core::globals().RequirementStoreId. The signature hook calls print::ПодписиМТ on the sheet at the first row, but only when core::CurrentDatabase() is non-null. Otherwise a print run without an open database would dereference null.

I'm wiring the hooks here, not inside printframe. That keeps the frame free of cost and store logic, and tests can swap the hooks. To keep one naming rule, PersonShortName should delegate to print::SignatureName, which changes the output to "Петрова А.И.". The expectations in the existing print tests need updating to match. The print-dialog fixture should call RegisterRequirementPrints so that it runs the prints the way the program does.